The vocabulary drill repeats, inline, the "file could not be read" message and the mapping from its window's modal result to an entry-routine result that the question exercises already share. Every exercise should report read errors and map modal results the same way, from one shared place.

Right now the question windows (multiple choice, true/false, question presentation) call reportQuestionReadError and questionRunResult from the question-window parts helpers. The vocabulary drill doesn't use those. It builds the same showMessageBox call with the same Russian text and flag 16, and it has its own switch that maps mrOk to 0, mrIgnore to 1 and everything else to 2. These are two copies of one contract, and they can drift apart. The helpers also carry "question" names even though nothing in them is specific to questions.

I'll move both helpers into the shared exercise-window helpers, next to addCounter. That file will then need ModalResult.h and MessageWindow.h. I'll name them reportExerciseReadError and exerciseRunResult. I'm moving them rather than having the vocabulary drill include the question parts, because it isn't a question window. Then I'll update every caller and remove the old declarations and includes.

Behaviour has to stay identical: same message, title and icon flag, and Cancel or a close request still returns 2. A test should pin exerciseRunResult for mrOk, mrIgnore and some other value.